The job start height is now handled in several places: the settings dialog, job control and the project each read and write the current and waiting heights by hand, and the check against the machine's Z axis is a free function in the dialog header. The rules can drift apart. One case is already wrong: when a job is held and a new job starts but the held job stays held, the waiting height has already been moved into the current height. The held job then carries a height it never had, and the waiting height is lost. The start height should follow one set of rules everywhere, and a held job should keep its own height.

At present `JobValues` holds `StartZ` and an optional `NextStartZ`. `SaveGlobal` stores `NextStartZ.value_or(StartZ)`. `LoadGlobalState` writes `StartZ` directly. `KeepStartZWithinAxis` swaps in `DefaultStartZ` by itself. `JobControl::Run` moves `NextStartZ` into `StartZ` as soon as the lease is granted for a new job. The range rule (0..WorkAreaZ, or from -WorkAreaZ when `ZReversed`, and any height when no Z axis is reported) and the 20 mm default sit beside the dialog. I will move all of this into one `StartHeight` class with `Z`, `Kept`, `Restored`, `TakeUpWaiting`, `KeepWithinAxis` and the static `Default` and `WithinAxis`. The callers then state what they mean instead of repeating the rules. Keeping the free functions and only wrapping the pair of values would leave the take-up and clamping logic spread across the callers.

For the held case, `Run` will copy the height before taking the lease. It then restores that copy if a new job was asked for while one was held and the session is still `Held` afterwards. An outright refusal returns early and never takes up the waiting height. `KeepWithinAxis` returns the old value so the message can still quote it. `Project`, `JobControl` and whoever builds these objects need their constructors and forward declarations changed. Tests should cover the held restore, `Kept` preferring the waiting height, clamping with a reversed Z axis, and taking any height when no Z axis is reported.